The value-formatting tests build language parameter tables by converting each plain parameter into its Unicode counterpart through a conversion helper that no longer matches what the project provides, so these tests either fail to compile or build entries differently from how the application does. Three places are affected: the fixture that sets up an English language table, the second-variant language scaling test, and the format-name lookup test. Those tests should build their Unicode parameter entries exactly the way the production code does, so they compile and check real behaviour rather than a test-only path.

Right now the tests call toParamUni in three places. The fixture that builds the "ENU" language copies every entry of model().TblParam into en.TblParam. SecondVariantScalesByTheDriveWithoutTheProductRule pushes one converted entry into langTables().ListLang[0].TblParam. FormatNamesAndRegisterCounts builds a one-element TParamUni vector so it can check GetFrmtNamePrmW. The project's real conversion is ParamToParamUni, which fills an out-parameter and returns nothing. Because of that, it cannot be used inline inside push_back or a brace initializer. That is most likely why a value-returning toParamUni appeared in the first place, and it probably no longer resolves, or no longer goes through the production conversion.

I'll add a small value-returning wrapper in the file's anonymous namespace, next to kUntouched and F. It default-constructs a TParamUni, hands it to ParamToParamUni and returns it. I prefer this to unrolling each call site into a local variable plus an out-parameter call. The fixture loop and the vector initializer would become noisier, and the wrapper keeps all three call sites as single expressions. It also guarantees that fields like TextNet and FLGPRM start from exactly what production sets. The fixture then overrides those two deliberately, and those overrides must still land on the converted entries at listPrm and numPrm.

Nothing else in the test bodies needs to change. Whether toParamUni is still declared anywhere else, or used by other test files, needs a look. The existing expectations already pin the important behaviour. The language's own format word should win over the model's for numPrm. "1024" should come from scaling 4096 by the base value. GetFrmtNamePrmW on the converted entry should return "refFrmt", the same name as the narrow lookup.